The built-in simulated radio depends on pseudo-terminals. On a machine that cannot create one, choosing the simulated port shows "could not start" and Read and Write are refused. The simulated radio should work anywhere, with no pseudo-terminal and no real radio. It should still keep its memory for the whole run, so anything written can be read back.

Today BuiltInRadio owns a sim::PtySimulator and hands out a device path. ShowTransferWindow swaps that path in for the simulated setting. If the pseudo-terminal cannot be made, it shows kSimulatorFailed, clears ReadMode, TuneMode, LocalMessageMode, SpecialMode and StunDieMode, and returns. After that, QtExchangeHost opens the path as an ordinary SerialPort. The weak point is the operating-system pseudo-terminal, so I'd rather skip it than harden it. I'll keep the simulator engine (sim::RadioSimulator) alive across the run and give each exchange a port object that talks to it directly.

That port has to look like the cable to the engine. It needs the same open, close, send, receive-threshold, discard and cable-power behaviour, paced like the real link. So I'm pulling an abstract LinkPort out of SerialPort. QtExchangeHost will own a unique_ptr<LinkPort>, and a second constructor will accept a supplied port. FormProcess passes that through, or null to fall back to the serial port. portFailureText then takes a LinkPort. The failure path in ShowTransferWindow goes away because makePort cannot fail that way. Tests should pin two things: data written through one port can be read back through a later one, and reads and writes go through without any pseudo-terminal.